Folder-path checking switches the current drive through a process-wide drive call. That makes it impossible to run a check against a read-only or wrapped file system, or to run several batch conversions side by side without them affecting one another. The path check should act on whatever file system the caller supplies.

Right now CheckFolderPath trims the path, rejects it when there is no colon at position 2 or when it holds wildcards, and inserts a backslash after the colon. It then calls platform::ChangeDrive(path[0]) from platform/drives.h. That call reaches global state. A batch that checks several sources and destinations can't keep its runs apart, and the CLI check mode can't keep everything behind a read-only layer. The drive-change step is the only dependency on global state here, so I'm passing a platform::FileSystem& as the first parameter and calling files.ChangeDrive instead.

I'm keeping a plain reference rather than a default or a global instance, so that callers have to pick a file system on purpose. The rest of the normalisation stays as it is. This includes the rejection when after_colon isn't 2, the trailing backslash, the early accept for a three-character root, and the rejection of doubled backslashes.

The header declaration and its include both need updating. So do ValidateFolderPath, RecordName and the CLI Check path. A test should pin down that a drive the given file system refuses gives kRejected, and that the drive change reaches that file system rather than a global one.